The report tab's drag-and-drop test checks that dragging a list tile near the top of the first item shows a drop line. It never captures what the user actually sees while the drag is in progress, so a regression in how that line is drawn would pass unnoticed. We want a rendered snapshot of the tab taken mid-drag, while the drop line is showing, so the visual can be reviewed and compared.

The test fixture's Drag helper takes the grid's cell rectangle and sends a mouse move with the button held to the splitter. It records whether the content shows its drop line in moveShowedLine, then sends the button-up and pumps messages. The drop line exists only between that move and the release, so a render done after Drag returns can never catch it. The capture has to happen inside the helper. An assertion-only flag checks state, not appearance. That is why I want an image taken at that exact moment.

I'll give Drag an optional trailing renderName defaulting to nullptr. When it is set, the helper calls the fixture's existing Render right after sampling IsDropLineShown and before WM_LBUTTONUP. Every other caller keeps its current behaviour without being touched. Only ItemsAreAddedMovedByDraggingAndRemoved passes "report_tab_drop_line", for the drop at ContentPoint(0, 4). Its existing expectations still apply: the line was shown during the move, it is hidden after the drop, and the stored items end up in the new order. Collapsed sections now drop their buttons and refill them on expand, which may change how cards look in this snapshot. The reference image probably needs regenerating.